When the automatic refresh finds a boiler curve two hours or more behind, it reloads the whole curve silently. If the link fails during that reload, the user sees nothing. The reload should behave like the user's own graph command: bring the window to the front and report the failure.

In TKesselForm::RefreshFinished, a successful refresh commits the caught-up slots through CommitDayCurveUpdate. When that returns true, the curve is two hours or more behind, and the code calls LoadDayCurves directly with a "Grafik … laden" caption. That path is as quiet as the refresh itself, so a broken link during the full reload goes unreported. Rather than add error handling to LoadDayCurves here, I route the reload through Grafik1Click. That is the same graph command the user triggers, so it already reports failures. The house and buffer forms get the same treatment, using GrafikLaden1Click and Grafik1Click.

ReadAfterClock also changes. The boiler curves take their new graph time from the refresh's own clock read instead of a second controller read, so I pass CatchUpClock::Refresh. The house and weather station curves keep the ReadAgain default. The comment needs updating to match. For tests, I want to pin down that a link failure during the reload shows exactly one message box and raises the frame once. The curve should end up hidden, and its previous values and graph time should be left untouched.